In our image I/O code, the OpenImageIO `ImageSpec` locals and the out-parameter of the all-channel reader are called `spec`. That name is vague. It reads like a settings or requirements object, but the value actually holds the image's layout: dimensions, channel count, sample type, alpha channel index and format attributes such as compression.

I'd like one clearer name used everywhere we handle that value: the readers, the colour writer, the raw writer, the panel scaling helper and the test helpers. Reading, validation, error messages and written files must behave exactly as they do now.

Today `readAllChannels` takes an `OIIO::ImageSpec &spec` out-parameter and fills it from `in->spec()`. It then checks the image:
- It rejects anything that is not 2D, meaning a width, height or channel count that is zero or less, or a depth above 1.
- It rejects a width above `INT_MAX / 16` or a height above `INT_MAX / width`.
- It reads every channel as float.

`readColorImage` and `readMaskImage` each declare a local `spec` and pass it in. They then draw `nchannels`, `alpha_channel`, `width`, `height` and `format` from it, and `readColorImage` also draws the "compression" string attribute. `writeColorImage` builds its own `spec` from the image size, channel count and target depth. It sets unassociated alpha for integer depths, jpeg quality, and the plate's original compression for exr/tiff. Then it opens the temporary path with it.

The value isn't a specification of anything we choose. It is the pixel layout, plus a few attributes, that the file declares or that we hand to the writer. "spec" mostly echoes the OIIO type name, and elsewhere the word more naturally suggests a settings or requirements object. So I'll rename the variable to `layout`, which says what the code reads from it.

One option the code suggests is wrapping the fields we use in a small struct of our own. The readers only touch a handful of members, and the writer needs a real `ImageSpec` to call `attribute` and `open`. But a wrapper means copying fields and keeping it in sync with OIIO, which is far more churn than the problem deserves. A longer name like `imageSpec` would still carry the same vagueness. A plain rename of locals and the one parameter is the smallest change that fixes readability.

The OIIO method `in->spec()` keeps its name, since it belongs to the library. Only our variables change. I need to make sure no `layout` already exists in any of these scopes, so nothing is shadowed. The error text for the size check is built from the width and height fields, so its wording stays the same after the rename. Nothing else in the expressions changes: not the comparisons, the `alpha_channel` fallback for two- and four-channel files, nor the mask-channel pick. The declaration of `readAllChannels` may also be named in a header, and that probably wants the same parameter name for consistency. I still need to check that.

Other places follow the same pattern and should match:
- The test helper `writeRaw` sets unassociated alpha for two- and four-channel files.
- The EXR test writes a piz-compressed half file.
- `scaledPanel` wraps an `Image`'s float pixels in an `ImageBuf`.
- `writeRawImage` writes at a chosen sample depth.

Renaming all of them keeps a single vocabulary. After that I'll search for any remaining `ImageSpec spec` so none slips through.

Since behaviour must be identical, I don't need a new test. The existing suite is the check: it covers round-tripping unassociated alpha, keeping EXR compression on write-back, the grey+alpha and mask-channel paths, and the size and 2D rejections. All of it should build and pass unchanged.